Subcommands can't take positional arguments today: any bare word after the subcommand name is rejected as unexpected. Some subcommands need inputs like that, so the command line should accept exactly as many as each subcommand declares. It should report a clear usage error when one is missing or there are too many. Also, a subcommand that requires one of its own options, rather than a global one, should report a usage error when it is missing, not fail.

Right now the parse loop sends every argument that doesn't start with "--" to takeSubcommand. If a subcommand is already set, takeSubcommand throws "unexpected argument", so nothing positional can follow it. I'll route bare words by state instead. Before a subcommand is known, a bare word is still the subcommand name. After that, it is a positional argument appended to line_.arguments. It is rejected with the same "unexpected argument" message only once the count declared in syntax_->arguments is already filled. In requireWhatTheSubcommandNeeds, after the "no subcommand given" check and still skipped for help, a short list throws "<name> needs <arg>", naming the first argument not supplied. That matches the wording already used for missing required options.

The same function dereferences findOption(globalOptions_, required) without a check. A required option that belongs to the subcommand's own options would give a null pointer. I'll fall back to searching syntax_->options. This relies on CommandLine and SubcommandSyntax having the new arguments fields. Synopsis text should list the arguments and show required subcommand options without brackets, which probably needs a check. Tests should cover a few cases: exact count accepted, in order; one too many gives "unexpected argument"; each missing position is named correctly; help with missing arguments still succeeds; and a required subcommand-local option gives the usage message instead of crashing.